Stopping a child process that this code starts (with X11 around it) can hang forever. The stop path sends SIGTERM and then waits with no time limit, so a child that ignores or stalls on SIGTERM freezes teardown, and with it shutdown or a test run. A stubborn child should be dealt with instead of waited on indefinitely.

Right now the stop routine clears `running`, and if `pid > 0` it sends SIGTERM and loops on `waitpid` for as long as that call returns EINTR. There is no timeout. A child that never exits leaves us blocked there. Another file with the same start/stop shape, an X server launcher, has the identical pattern. So I want one shared helper, `endChild`, that sends SIGTERM, waits briefly, escalates to a kill, and gives up on reaping if even that does not finish. I am not patching each site with its own timed loop. I also register the pid with `exitWatchdog::childStarted` right after a successful spawn, so an abnormal exit of our own process can probably still account for the child. That watchdog's behaviour still needs a check.

`pid` is reset to -1 on every path, including when it was never positive. `pidFd` is still closed afterwards as before. I want tests for three cases: a child that honours SIGTERM exits promptly, a child that ignores SIGTERM is killed within a bounded time, and `stop` returns in both cases.